The setup wizard accepts whatever is typed or picked for the backup destination. That includes a backup folder that does not exist and an empty burner choice. It also accepts an image-file target whose folder is missing. Backups then fail later. The wizard should refuse such answers at once, with a clear warning, and keep the user on that step.

Today, storeAnswer in SetupWizardProcedure rejects only an invalid password (and a number that does not convert) before writing the setting. Folder steps are stored unchecked. The burner device is not yet a wizard setting, so I also need a CDBurnerDevice case in both storeAnswer and currentText that reads and writes through the store. I'm adding a static refusal helper that returns the reason an answer is refused, or an empty string when it is accepted. storeAnswer shows that reason as a warning and returns false, so the wizard stays put. Keeping this as a pure function of step and answer makes it easy to test and keeps storeAnswer's switch simple.

For a Folder step the trimmed text must be an existing directory, with its own message when it is empty. A Burner step must not be empty. For a "stdio:" image path, the part after the prefix must not itself be a directory, and its parent folder must exist. The burn creates the image file but not the folder it goes in. The file itself need not exist, which matches the new chooseNewFile prompt. Tests should cover empty text, a missing folder, an existing folder, a stdio: path with a missing folder, a stdio: path that names a directory, and a plain device name.